The ZIP corpus test skips quietly when the corpus is missing, so a run without the fetched data still looks green. A missing corpus should fail the test, with a message naming QV_CORPUS_DIR and the fetch script, so gaps in coverage show up.

Today ZipCorpusTest.ListingMatchesUnzipLessRefusedMembers calls GTEST_SKIP when qvtest::CorpusDir() is empty or when root / "zipgo" does not exist. In CI a skip looks nearly the same as a pass, so if the corpus was never fetched, nobody notices that the comparison against unzip stopped running. The JPEG, TIFF and GIF corpus tests are getting the same treatment, so the ZIP test should follow the same convention.

I'll change the condition into an ASSERT_TRUE on the same two checks: the directory setting is non-empty and "zipgo" exists. The failure message should say the corpus is missing under QV_CORPUS_DIR and that scripts/fetch-corpus puts it there, worded like the sibling tests. Because it is an ASSERT, the test stops before touching the refused-members map or listing anything. The rest of the test stays as it is. A run with no corpus should now fail with that message, and a run with the corpus should behave exactly as before.